The text description of a control message does not tell touch fingers apart. When a key map drives several fingers at once, their touch lines look the same, which makes logs and test expectations ambiguous. Each finger's touch should name its id. Plain mouse touches should read as they do today.

Right now `describe` renders a Touch message as the action, the button state and the position. `msg.touch().pointerId` never appears in the text. A key map presses several fingers, each with its own pointer id, so a down or up from one finger cannot be told apart from another's. Any test comparing described message sequences cannot check which finger moved.

I'll put the id right after the word "touch" as "#id", but only when it differs from `ControlMsg::kMousePointerId`. For the mouse I add nothing, so its existing strings stay byte-for-byte the same and current expectations keep passing. Always printing the id would churn every mouse expectation for no gain. The case needs braces for its locals. Tests should pin down three things: a key-map finger reads "touch#N down …", two fingers with different ids describe differently, and a mouse touch still reads "touch down b…". Expectations written for key-map fingers will probably need updating.